The return dialog for a loan still depends on the main window's internals, unlike the history, debtors and settings windows, which now get what they need passed in. It should receive the loan, title, return date, daily debt increment and queries explicitly. After it closes, the desk lists should show the current data.

btnVratClick ends by calling openReturnDialog, and I am defining that here. The other windows no longer take TFHlavni as an owner they can reach into. TFDluznici now gets the details mode, the customer id and qrUpravy. TFNastaveni works on a copy of settings. The return dialog should follow the same pattern. I build TFVratit from a small value set: idVypujcky and Nazev from Query3, the date from DTP2, and settings.DenniPrirustekDluhu, since the loose fields now live in settings. I also pass it qrUpravy and qrUpravy2 and make the window only its Qt parent. That is cleaner than giving it the whole window again and keeping the coupling.

FVratit is a member, so after showModal I delete it and set it to nullptr, because nothing reads a closed dialog. I call refreshLists every time, not only on success. The loan may have been returned, or the dialog may have found it changed since it was listed, and either way the lists are stale. A test should check that the dialog sees Query3's current loan and DTP2's date, and that the lists reload after it closes, even when nothing was returned.